The helpers that build an expected CGI response, a full 200 page or a full 500 error, are each defined locally in several test files. Each test that checks whole responses carries its own copy, so the expected format can drift between them. One shared definition should serve every test that needs these expected responses.

Right now this test file defines two helpers of its own. Page wraps content in a "Status: 200 OK" header block with Content-Type text/html, a Content-Length, and a "Content:" line. ServerError builds the HTML body for a 500 and prefixes "Status: 500" plus the given status text. The other test support code declares its own Page and ServerError too. Keeping duplicate copies of the exact response bytes means a change to the CGI output format has to be made in several places. So I'm moving both into a shared test_support header, cgi_response.h. Here I'll include it and pull in test_support::Page and test_support::ServerError through using declarations, which lets the existing call sites stay as they are.

The shared ServerError has to keep the same three parameters as this local one: className, statusText and message. The other file keeps its two-argument overload, which covers messages without control characters, where the status line carries the message unchanged. That overload probably forwards to the shared one. Overload resolution should keep the two apart, because the arities differ. The shared versions must produce byte-identical output, CRLFs and Content-Length included, so the existing expectations keep passing unchanged.